Today, when an option, a sound-source choice or a preference cannot be written to the settings file, the program says nothing. The user believes the choice was kept and loses it at the next start. Whenever saving fails, the user should be told that their choice was not saved.

Right now the options pages, such as the cursor options, call writeSettingValue directly and ignore the bool it returns. The sound-source buttons and the preferences dialog do the same, so any failure to write is silent. Writing a message box at every call site would spread the same code everywhere. So I am giving QBaseOptionsWgt a storeSetting helper that writes the value and passes the result to checkSaved. checkSaved tells the user when the save fails and returns the result, so callers can still react if they need to. The cursor option calls then switch to storeSetting.

Several of these writes happen inside checkbox or combo handlers. That is why checkSaved uses tellNotSavedLater, which by its header comment tells the user only once the change has been handled. A box that pops up in the middle of a slot could probably re-enter the handling or interrupt it. In reset, several writes can fail in a row, and that could mean several messages. Whether tellNotSavedLater folds repeats into one still needs a look. A test should make writeSettingValue fail and check three things: the user gets one notice, storeSetting returns false, and when the write succeeds nothing is shown.